Join column pairs can be registered with a left list and a right list of different lengths, and nothing complains. The two lists are simply appended, so later pairing of left and right columns goes out of step or indexes past the shorter list. A mismatch should be rejected at once with a clear error that gives both lengths.

Right now TORQAOJoin::AddPairs appends leftColumns to leftColumns_ and rightColumns to rightColumns_ without comparing their sizes. The join probably pairs entries by position, so a length mismatch would misalign pairs or read past the end of the shorter vector. The fix is a guard at the top of AddPairs. If the sizes differ, it raises kErrListLengths through RaiseORQFmt and reports both lengths, cast to int to suit the %d format. Raising before either insert means the stored lists never become half-updated.

I prefer this to having each caller check, because AddPairs is the one place both lists arrive together. BuildJoin passes single-element lists, so it is unaffected. kErrListLengths may need defining if it does not exist yet. A test should call AddPairs with unequal lists, expect that error with both lengths in the message, and confirm that equal-length lists, including empty ones, still append.